The calendar benchmark measures a single size, 10,000 events by default, and prints only its own seconds and peak memory. That shows nothing about how the calendar store's read and iCalendar export scale, and nothing about whether they are any quicker than a plain script doing the same work on the same database. It should behave like the other benchmarks. Without arguments it should run 1,000, 10,000 and 100,000 events, and time a plain Python export of the same file beside each run, then print the ratio. `--keep FOLDER` should keep the files for inspection, and the exit status should report failure.

Today `main` does everything in one pass. It reads up to three positional numbers: the event count (default 10000), the calendar count (default 20) and the repeating share (default 30). It writes a generated Calendar.sqlitedb into a `QTemporaryDir` and loads it through `QELCalendarsDbReader`. It then exports every calendar into an `export` folder, expands the events into the day map, prints the figures and returns 0. It returns 0 even when `job.failedItemCount()` is non-zero, so a broken export still passes. There is no way to keep the database, and nothing to compare the timings against.

The contacts, notes and call log benchmarks are moving to one shape, so the calendar one should match. Each gets a `runSize` that does one size in its own work folder, then asks `PlainScript::pythonSecondsOf` to time a script beside the file on the same inputs, then prints one comparable line with `PlainScript::printRow`. `main` only parses arguments and loops over sizes. I move the body into `runSize(work, eventCount, calendarCount, repeatingPercent)` and turn its early `return 1` exits into `return false`. The database and the export then live under `work` rather than under the temporary home.

An alternative is to keep a single size and leave the script to be run by hand, as the notes benchmark's old comment suggested. That gives no ratio in the output and no scaling picture, so I follow the shared helper. The figure compared is read plus export, not the grid expansion, because the script only writes .ics files. The row uses the label "calendars -> .ics, events" and the 1.5 the other benchmarks pass. The script writes into `script-export` beside our `export`.

Argument handling needs care because the counts are optional and `--keep` can sit anywhere. I collect every non-flag argument into a list of numbers. The first is the single size, and the second and third override the calendar count and share via `value(1, 20)` and `value(2, 30)`. With no numbers the sizes are 1000, 10000 and 100000. One quirk: `--keep` given as the last argument, with nothing after it, falls through to `atoi` and becomes a size of 0. That matches the contacts benchmark's parser, so I leave it alike. Each size gets its own subfolder named by the count, either under the temporary home or under the kept folder. `runSize` removes and recreates that folder first, so a rerun with `--keep` starts clean. When nothing is kept, the folder is deleted after each size so 100,000 events' worth of files don't pile up. `QTemporaryDir` still hosts `XDG_CACHE_HOME`.

The outcome accumulates across sizes, `fine = runSize(...) && fine`, so a failure at 1,000 does not skip the larger runs. A size counts as fine only if the script ran (`script >= 0`) and the export failed no items, so failures now show in the exit status. The build must define `PLAIN_SCRIPT` for this target, pointing at calendars_export.py beside the source. That script has to read the same Calendar.sqlitedb and write the same events. Its exact output format still needs a look so the comparison is fair. The header comment gets a usage line as well.

To check the result, run it without arguments and expect three rows, with every exit 0. With `500 5 50` there should be exactly one row, using those calendar and share values. With `--keep FOLDER`, `FOLDER/<size>` should hold the database, `export` and `script-export`. Forcing an export failure or a missing python3 should give a non-zero exit.